The state of an open file in the viewer is split between the view window and its list box. The window keeps the path, the disk stamp taken at load and the hex-modified flag. The list box owns the lines, the file size and the type code. The two halves have to be kept in step by hand on every load, failed load, edit and close. It is easy to miss one. A failed load, for example, has to work out again whether closing must still ask to save. The open file's state should live in one place that the window and the list both show.

Today ViewWindow holds `path_`, `hexModified_` and `loadedStamp_`. LgListBox owns `lines_`, `fileSize_` and `typeCode_`. ViewWindow reaches the lines through `list_->Lines()`. `LoadIntoView` samples `StampOnDisk(path_)` before calling `LoadDocument`. On success it clears `hexModified_`, stores the stamp, and pushes the size and type code into the list with `SetFileSize` and `SetTypeCode`. On a failure that is not `LoadError::Changed`, it recomputes `hexModified_ = HasUnsavedEdits()` so that closing still asks about edits the store kept. `SetUp` also zeroes the list's file size up front. Each path keeps these fields in step by hand, and this window is the only place that knows how they fit together.

I want one object, a `Document`, that is a single open file: its path, its lines with the hex edits, its size and kind, the stamp from before reading, and whether edits are unsaved. The window owns it as `document_`, built from `AbsoluteFileName(path)`. The list box takes a `Document&` in its constructor and answers `Lines()`, `Size()` and `TypeCode()` from it. The list's own setters and fields for size and type code go away. I could have left the lines in the list box and moved only the window's fields into a struct. But then the list would still hold half the file and the drift would remain. Making the list a view over a document the window owns is the cleaner cut.

`Document::Load` takes over the bookkeeping. A load that read the file, wholly or while it changed, adopts the size, kind and pre-read stamp and clears the modified flag. A failed load leaves those as they were. That lets `LoadIntoView` drop its stamp sampling, its `hexModified_` juggling and its size and type pushes. It keeps the list-facing calls for line count, max extent, top line and status notice. In the changed case the comparison reads `document_.LoadedStamp()`. That is still the stamp from before reading, so the "within one tick" fallback to `DiskChange::Rewritten` behaves as before. `HasUnsavedEdits` becomes the document's `modified_ && lines_.HasEdits()`. After a failed load the flag is untouched, but lines that went take their edits with them, so closing asks only when edits survive. `DoubleClickAction` sets the document's flag. `RunClosingProcedure` calls `document_.Close()` instead of clearing the list's lines. `QueryImage` asks the window's `TypeCode()`.

The edge I need to look at is lifetime. `list_` is a child widget and is deleted by the QWidget base destructor, after `document_` is already destroyed. So the list box destructor must not touch its document. I'll check `~LgListBox` for that. Anything else that used the list's `SetFileSize`, `SetTypeCode` or `Lines()` also needs updating. The disk-watch code probably assigned `loadedStamp_` after the user declined or accepted a reload, and that should go through `RestampFromDisk`. Other places that construct an LgListBox, probably dialogs that show lines, now need a Document to hand in.

The loader side changes too. DocumentLoader should stop poking LineStore privates. It should build the store's contents and hand them over, letting the store decide whether a kept text index is reused. That keeps Document::Load a thin wrapper over LoadDocument.

Tests should pin down several things. A successful load sets size, type code and stamp and clears the modified flag. A load that fails outright leaves size, type code, stamp and flag unchanged. A Changed load still adopts them. `HasUnsavedEdits` needs both the flag and real edits. The list box reports the document's size and type code without any setter. The window's close path asks about saving only when edits really remain after a failed reload.